On first start, when the configuration names no language, the editor behaves as if "Chinese" were chosen, a language it has no texts for. It should take the system's language, falling back to French. A user-chosen language must still win.

Today ShellSettings::language reads Language/Language from the home's ini file and defaults to "Chinese", and TfrmNewBright::showEvent repeats the same read with the same default. I plan to treat an empty entry as unset and map QLocale::system() to ENGLISH, NEDERLANDS or ITALIANO, with FRANCAIS for everything else. The brightness page should call that shared function instead of keeping its own copy. A dedicated test should check the mapping for several locales, including "C" and a German one, and that an empty entry follows the system while a written ITALIANO stays.

The end-to-end row "none: as ITALIANO" passes an empty language and expects the Italian animation codes. That expectation probably holds only because of the old "Chinese" default. Once empty means the system language, the result would depend on the machine running the tests. I keep the intent, that a language without animation codes of its own sends the Italian ones, by naming "Chinese" explicitly in that row. I also add a comment explaining why the row no longer uses an empty string.